A Linux file name may contain a backslash, such as '/a/b\c'. Converting it to drive form currently turns that backslash into a path separator, so the name splits into two and cannot be restored. A name's backslash should stay inside the name, and converting back should give the original path.

At present HostToDrive probably maps each '/' to '\' and copies everything else unchanged. A literal '\' in a host name then reads as a separator in drive form, so '/a/b\c' becomes 'C:\a\b\c'. DriveToHost turns that into '/a/b/c', a different path. The header now reserves a private-use character, kNameBackslash (U+F05C), to carry such a backslash. It also declares NameFromHost and NameToHost for single names. I'll route both whole-path conversions through those so the rule lives in one place. Escaping with a doubled backslash isn't an option, because empty components are dropped when a drive path is split.

The test should pin down both directions on one path. HostToDrive("/a/b\\c") must give 'C:\a\b' followed by U+F05C and 'c'. DriveToHost of that string must succeed and return "/a/b\\c". The existing checks keep the rest fixed, including the trailing separator on '/a/b/' and the rejection of UNC paths and embedded NULs.